When the user accepts a dead editor's unwritten values, the restore gives too little feedback. If it fails, for example because the recovery file vanished after the offer, the message should name the file. If it succeeds, the user should learn how many values came back and when they were written.

Today the main window does the restore itself. It feeds the claimed leftover's text through loadText with a `restored` flag, and loadText then calls ParamDocument::restore instead of load. The window therefore owns the reading and checking, and it knows nothing about which file it is or when that file was written. I want the document to own this. It already holds the RecoveryFile and its claimed path, so a restoreLeftOver on ParamDocument can read that path, run LOAD's checks, and report back in a small Restored struct. The struct carries an error that names the file in native separators, the count of values that differ, and the file's modification time. That lets loadText drop its flag. Once the restore succeeds and saveNow works, the claimed file can be dropped, because the values then belong to this editor's own recovery file.

The edge case to pin down in a test is a leftover removed between claimLeftOvers and the restore. The error must then contain the file's native path. Because this header now uses QDateTime in the struct, it needs that include.